Inside a container with a CPU limit, the program pool sizes its seats and threads by the CPU affinity alone. It then runs far more children at once than the quota allows. Seats and threads should follow the CPU quota too, with at least one seat, and slots should stay consistent across processes.

Today `allowed_cpus` counts the CPUs in the affinity mask. When the mask cannot be read, it falls back to `hardware_concurrency`. `allowed_cpu_numbers` lists every CPU in the mask, and `program_pool` makes a seat and a slot in the slot folder for each of them. A cgroup CPU limit is invisible to all of this. A container limited to a quarter CPU but pinned to many cores oversubscribes badly. I will cap both paths with a quota helper, `within_cpu_quota` in cpu_quota.hpp. Per the header comment, it treats a quarter CPU as one, so the result is always at least one.

For the slot numbers, I keep the first CPUs of the mask, truncated to the quota, rather than picking arbitrary ones. That way processes on the same CPUs under the same quota still share the same slots. The fallback path needs the cap too. The header comments for `allowed_cpus` and `program_pool` need rewording. Tests should pin down three things: a fractional quota gives one seat, a quota above the affinity count leaves the count unchanged, and truncation keeps the lowest-numbered CPUs.